When the user picks a new Oracle client library in Options, it only takes effect after dorvex is restarted, and today they have to quit and relaunch by hand. Dorvex should offer "restart now" and then close and start again on its own, so the new library is used without fuss.

Today the application object builds the CMainFrame in InitInstance. ExitInstance stops the document's monitor and resets it after the event loop ends. Nothing can start a second copy, and the single-instance guard probably holds its socket until shutdown. The frame will emit restartRequested once the user accepts the restart question in Options. The app has to turn that signal into a real restart. I can't just launch the new process when the signal fires. The old instance still owns the folder and the CKRVSingleInstance socket, so the new one would probably hand over to it or collide with it.

So RequestRestart only sets m_restart, closes the frame the way the user would close it, and calls quit(). The real launch happens at the end of ExitInstance, after the document is stopped and reset. There I delete m_instance and set it to null to free the socket. Then I call QProcess::startDetached on applicationFilePath() with no arguments, so a file named on the old command line is not reopened. If the launch fails, the only outlet is a message on stderr. QProcess has to be included. The frame test should check that the signal fires for "restart now" and not for "later" or for an unchanged library.